The Injectors settings dialog builds its own controls in code, with hand-placed twip coordinates spread through the constructor and a rebuild routine. Every row accessor searches the widget tree by object name on each call. The layout duplicates what the other settings dialogs describe, and moving to a shared declarative layout is under way across them. The dialog should get its heading, rows, sensitivity slider and background from the shared design description, keep direct references to its controls, and look and behave exactly as now: one row per injector, clamped to the supported maximum.

Today the constructor of FrmInjSet makes the CmdBack button, the FrmInj group box, four heading labels with fixed twip places, the two LblBadBit labels and the SldBadBit slider. Form_Load later calls BuildInjControls under the wait cursor. That routine clamps the cylinder count to MaxRows, deletes any row widgets past the count, and creates the missing ones: the ShpBack shape, the "Inj #n" label, two read-only line edits, the offset scroll bar, the X reset button and the mode combo. It positions each with MoveTwips from RowTop, RowPitch and RowH. It then sizes the frame, places the sensitivity row beneath it and resizes the window. The accessors HScrTime, CmbSelect, TxtInjGas, TxtInjFuelGas and SldBadBit each do a Child lookup by object name on every call. LoadInjCaptions looks up the headings and LblBadBit1 the same way.

The geometry belongs in the shared design tables the other dialogs are moving to; FrmLevelSetting and ConfigPage are getting the same treatment. So I build the form with app::ControlBuilder from an InjDesign(count) description and bind every control I touch once. The design needs the row count because the number of rows follows Mem3Data.Cilindri, so the build moves into the constructor, ahead of Form_Load. It is no longer a public rebuild step and becomes a private helper called exactly once. That removes the delete-and-recreate path entirely, which was the only reason the old code checked for an existing LblInj row. I still need to check that nothing outside the dialog called BuildInjControls or relied on MaxRows. The bitsets switch to InjMaxRows from DialogRows.h, so the header includes that.

Binding replaces the name lookups. A small Row struct holds the two line edits, the scroll bar and the combo. rows_ becomes a vector of those, and Rows() is its size, so FillInjSelect and Timer1_Timer loop over Rows() instead of the old int. The header accessors just dereference the stored pointers. Out-of-range rows are then plain vector indexing, so callers must keep to Rows(), as they do today. Behaviour that the design table cannot express stays in code after binding: read-only line edits, scroll-bar range, steps, focus policy and non-inverted controls. The same goes for the value-changed, click and combo-index connections, the event filter on each combo, the per-row back colour from RowColors, and lowering the shapes and CmdBack. The window size now comes from CmdBack's designed size instead of a computed height.

The edge cases are the count bounds. I clamp to 1..InjMaxRows before binding rows, but InjDesign receives the unclamped count. I need to confirm it clamps the same way, or binding will fail for a missing or extra row. LoadInjCaptions writes t[0..3] into headings_, so the binding order must stay LblInjNum, LblTime, LblEnricht, LblInjSet. The guard that t has nine entries is unchanged. Only LblBadBit index 1 needs binding, for the sensitivity caption.

Includes tidy up accordingly. Controls.h, DialogControl.h, DialogRows.h in the source, QGroupBox and cmath go, and the layout constants and RowArrays table disappear. The design itself must reproduce the old places, captions such as "Inj #n" and "X", and the FrmInj parent, or the dialog will shift visibly.

A test should open the dialog with various cylinder counts, including 0 and above the maximum, and check that Rows() matches the clamped count. It should check that each accessor returns the widget with the expected object name, that the slider range is 1..25, and that the scroll bars carry the offset range. It should also confirm that moving a bar or clicking reset reaches the right row's handler, and that captions land on the headings in order.